Callers that keep numbered settings (a list stored as values 1, 2, 3… in one section) can only find them by reading a stored count and trying each number up to it. When the count and the values drift apart, entries are skipped or phantom ones appear. Callers need a way to learn which value names actually exist in a section, for the INI, registry and test stores alike.

Today the settings store interface offers only reading and writing individual values, keyed by scope, section, subsection and value name. Nothing lists what a section holds, so callers count up to a stored number. I want an enumeration on the abstract store, plus a matching free function that forwards to the current store. I give the interface method a default body that returns nullopt, meaning "cannot list", instead of making it pure. That way any store I don't update keeps compiling, and callers can fall back to counting. The name form differs by back end. An INI file writes the default value as "@" and the registry uses "". I note that in the comment rather than normalising it here.

The registry store forwards to the registry's value-name listing. The INI store loads the document and walks the keys of the section name it already builds. The program store locks its mutex and delegates to its backend, as its other methods do. The in-memory test store scans both the text map and the int map from the section's lower bound. A test should pin down that names written through either int or text writes all come back for the right section, and that names from neighbouring sections do not leak in.